The replacement flow records which window asked for the blacklist as a bare integer. Callers write `2`, and tests compare against `2`, so nobody can tell which caller is meant without looking up the convention. The caller should be expressed by a readable name. That keeps the staff-card window's handling clear and hard to get wrong.

Today `ReplacementFlow::blacklistCaller` is an int. The front-desk CLI sets it to 2 for the staff-card path, writes `flag = "01"`, and stores `lostCardNumber` by hand. The staff window test asserts `blacklistCaller == 2` after Suspend opens the blacklist. I am giving `ReplacementFlow` a scoped `Caller` enum with a `StaffCardWindow` value. I prefer that to a named int constant because the compiler will then reject stray integers at every assignment and comparison. The CLI will go through a `pick(lostCard)` helper so the flag and the card number are set together.

In the same pass the card type names header moves from `core/ops` to `core/settings`, and the CLI's `openCardLayer` becomes `openCards`. Every include and call site has to follow. The other numeric caller values probably need enum members too, and their users need a look. The test should pin down that Suspend on a card limited to part of the hotel opens the blacklist once and leaves `blacklistCaller` equal to `Caller::StaffCardWindow`.